The feedback dialog cannot be used from the keyboard alone. The three help links (order issues, technical problems, product support) sit in a single rich-text label that Tab does not reach in any useful way, so they cannot be opened without a mouse. Pressing Tab in the message box types a tab character instead of moving to the next field. The focused button has no clear ring. After saving, focus does not move to the Done button. Each link should be its own Tab stop that Return or Space opens. Tab should leave the message while a tab can still be typed. Focus order and focus rings should be clear so keyboard and screen-reader users can finish the form.

Today the dialog builds one QLabel, links_, holding up to three anchors joined by " &nbsp;|&nbsp; ". It uses Qt::TextBrowserInteraction and opens URLs through linkActivated with QDesktopServices. Keyboard access to anchors inside one label is awkward. Tab cycles through the links inside the label instead of treating each as a normal stop. The label has no focus ring the stylesheet can style, and the rest of the form cannot place the links in a clear tab order. The message editor is a QPlainTextEdit, which by default takes Tab as input, so keyboard users get stuck there. Nothing sets an explicit tab order or focus policy on the check box and buttons. saveFinished makes Done the default button but does not give it focus.

I'll replace the single label with a container widget holding a horizontal row: three QLabels with "|" separator labels between them and a trailing stretch. Each label gets the object name "link", rich text, mouse link interaction, StrongFocus and an event filter. Then each one is a real focus-chain member, and a "QLabel#link:focus" rule can draw a border in the theme colour. I could keep TextBrowserInteraction and let the label handle keys itself, but then Tab would walk anchors inside the label and fight the dialog's own order. With one label per link and a small eventFilter, Return, Enter and Space open the URL stored in a dynamic "address" property. Setting that property in applyColors keeps it in step with the text.

applyColors now fills the labels by index from a list of (url, caption) pairs instead of building a string. An empty URL hides its label. A separator shows only when its link is shown and an earlier link is already shown, so a missing first link never leaves a leading bar. The container hides when no link is shown. linksText is probably still used by tests. It joins the non-empty label texts with " | ". That is not the old "&nbsp;|&nbsp;" markup, so any test that compares the exact string needs a look.

For the message, setTabChangesFocus(true) makes Tab move on like every other field. The same event filter catches Ctrl+Tab exactly, with modifiers equal to ControlModifier, and inserts a literal tab, so people can still type one. I set the tab order from the three links to email, message, attach-logs, cancel and submit. The check box and the buttons (Done included) get StrongFocus, and message_ starts with focus. The buttons get a focus ring in a darker shade of the theme colour, so it shows against any fill. In saveFinished, done_->setFocus moves the keyboard to the result page along with the default-button flag.

The header changes with this: links_ becomes a QWidget*, I add the linkLabels_ and linkSeparators_ lists and a protected eventFilter override, and I expose linkLabels() for tests. This file needs a QKeyEvent include. The media player is being made keyboard-operable at the same time, but that is a separate file.

Tests should pin down several things. Tab from the message goes to the attach-logs check box, and Ctrl+Tab inserts a tab and stays put. The links, email, message, check box, cancel and submit come in that order. Hidden links are skipped, and separators show only between visible links. Focus starts in the message and lands on Done after saving. Return or Space on a focused link should try to open its address. That may need a stub for the URL handler so the test does not launch a browser.